The computer-only battle used by the recording/replay tests runs with no end point. That makes the run long and possibly unbounded, which is a particular problem under the sanitizers, where it could exceed the test's time allowance. The computer battle should stop at a fixed clock that is still long enough to include moves, shots and falls, so the test stays quick and predictable.

`spielen` starts a headless, fast battle with scenario 0 and a state dump. For the human battle it uses seed 1 and adds the `--script` argument with `kMenschen`, and the script ends the game. For the computer battle it uses seed 3 and has no script, so nothing in the arguments ends it. The run lasts as long as the computer sides keep fighting. Under the sanitizers that can be slow enough to run into the limit passed to `spiel_starten` (300) or to stall the suite. The game already accepts `--max-clock`, so when `menschen` is false I append `--max-clock 800` before the caller's extra arguments. A clock of 800 is long enough for the dump to include moves, shots and falls, and short enough to stay cheap. I prefer a clock limit to a script for the computer side because a script is tied to the seed-1 battle. I also prefer it to a bigger timeout, which would still leave the run unbounded. The caller's `mehr` arguments still come last.

The test should still check that `spiel_starten` returns 0 and that the computer dump is deterministic for the fixed seed. It should probably also check that the dump shows some activity, so that a limit set too low would be caught. I also reformat the two argument initialisers, including the one in `ARecordedBattleReplaysToTheSameEnd`, into aligned columns. That is layout only.